The preferences settings, the window bounds and the highscore table all live as global, namespace-level state. As a result, tests have to reset every variable and clear every table by hand between cases, and two independent sets of preferences can never exist side by side. Preferences should instead be an object that is constructed per launch and works with the highscore and window objects it is given. This lets tests and tools start from fresh state just by creating new objects.

Today the header declares a namespace whose inline globals (LaunchCount, Fullscreen, KeyboardHint, UserName, SoundMute, GameData) are read and written from anywhere. Load and Save reach straight into HighscoreManager's and WindowManager's static tables to hand over the stored bounds and scores. The test helper StoreState therefore carries ResetVariables and ClearTables, which reset each field one by one. Any field added later and forgotten there leaks between tests. I want Preferences to become a class that keeps the same public fields with the same defaults. It takes references to a HighscoreManager and a WindowManager at construction, so Load and Save talk to those instances instead of globals. Save makes no changes, so it becomes const. GetPrefFile only works out a path, so it stays static, and callers can ask for the file before any object exists.

HighscoreManager and WindowManager have to become instantiable as well, with member tables. The scoring and preferences tool then builds all three locally. The tests get a holder that owns the three objects, so a relaunch is just a new holder while the files stay on disk. StoreState shrinks to removing files and recording messages. The tests should pin down that a fresh object loads the defaults and that a save followed by a load in new objects returns every field, the window bounds and the scores, with LaunchCount one higher. Game code that uses the old globals still needs a look.